When a field is cut to its byte limit, a lead byte followed by a byte that cannot follow it, or a four-byte character cut short at the end, should still cut exactly as the project file's cut does. Otherwise the same text gets different lengths depending on where it is cut.

The split-fields cut keeps whole characters. The existing cases pin down two-byte and four-byte forms and a lone lead byte at the end. What they leave open is a lead byte whose next byte cannot be its second byte, such as "!" or 0x7F. The cut probably still treats that lead byte as the start of a pair. The project file's cut instead takes such a byte as a character of its own, and the two cuts should not disagree. The same question comes up with 0x81 0x30 followed by a single 0x81 at the end of the text.

I will make the field cut follow the project file's reading rather than invent a third rule. The new cases pin three results. "a\xB0!bcd" at limit 2 gives "a\xB0". "a\xB0\x7F" followed by "bcd" at limit 3 gives "a\xB0\x7F". "a\x81\x30\x81" at limit 3 gives "a\x81\x30". The earlier cases must keep passing unchanged.